In the narrated reading window, the lesson sound always plays at its own pace. Learners who find the narration too fast, or too slow, cannot adjust it. They should be able to change the playback pace without the voice's pitch changing. Passage highlighting must still follow the sound, and recording lessons must keep working as they do now.

TViewTxtFrm plays the lesson through MediaPlayer1 and uses MediaPlayer2 in the recording lessons. Neither is ever told a pace. The player is gaining SetSpeed, which keeps the pitch, leaves positions as times in the sound and never affects recording. The same pace control is wanted in the unit work window, so I put the key handling and player wiring in one shared NarrationSpeed class. Each form holds one, built at the end of the constructor with the form, its key map and its players, so they keep the same pace. Because the form is the only owner, I hold it in a std::unique_ptr and forward-declare the class in the header to keep it light. That means the destructor has to be declared here and defaulted in the source file, where NarrationSpeed is complete.

Positions stay in sound time, so marks matched against Position() should still line up. Anything that measures elapsed wall time, such as PlayClock, probably no longer matches once the pace changes. I add PlayAlongFrom to remember where the play-along sound last started, probably so progress can be worked out from the sound rather than the clock; I still need to check each use. Tests should pin down that position runs at the set speed while the pitch holds, that the sound plays to its end, that a change mid-play continues from what was heard, and that the speed is clamped to between 0.5 and 2.